The main frame test checks that every command is reachable, but nothing checks that moving the mouse over the map updates the position read-out in the status bar panes. A regression there would go unnoticed. Extend the test so a mouse move just off the map's centre is shown to produce the expected X and Y values.

Today the EveryCommandIsReachableAndFollowsItsRules test only checks action state, shortcuts and tooltips. The link from the map window's mouse handling to the PositionX and PositionY panes is never exercised. I want a direct check: show the frame, process pending events so the viewport gets its real size, then send a synthetic MouseMove to the map viewport one pixel right of its centre. I am assuming the centre maps to the origin and one pixel is 0.01 km at the default zoom. That assumption is worth confirming against the map's default scale before relying on it. If it holds, X should read "0.01" and Y "0.00".

I am sending the event straight to the viewport with QCoreApplication::sendEvent rather than moving a real cursor. That keeps the test independent of the window manager and of cursor focus. I use the QPointF constructor with a global position from mapToGlobal, which needs QMouseEvent to be included. Using half the viewport size keeps the test correct whatever geometry the frame gets. The string comparison also pins down the two-decimal formatting.